The MariaDB ODBC test that checks an init-connect outside UTF-8 is refused is not laid out the way the project's formatter would lay it out. It should be brought in line so format checks stay clean and later edits do not pick up unrelated reformatting.

`AnInitConnectOutsideUtf8IsRefusedOverOdbc` loops over four init-connect statements. The list is wrapped by hand, with a line break just after the colon. The address list puts two adjacent literals, `"\xc5\x82"` and `"a@example.com\r\n"`, on one line. The formatter probably wants the braced list to start on the `for` line with the items aligned under it, and each adjacent literal on its own line. This is layout only: the statements, their order, the `SCOPED_TRACE` and the expectations all stay as they are.

The one thing I must not do is merge those two literals into one. Hex escapes are greedy, so `\x82a` would be read as a single escape and the "ła" address, the case the comment says is stored as "?a", would quietly become a different byte string. Keeping the literals separate and only moving the second to its own line keeps the bytes identical. No new test is needed. The existing one should pass unchanged and still reject each of the four settings.